When --plot is unavailable, mirbax acquire says "this mirbax was built without Qt: no --plot". That wording is vague about what is actually missing. It should name the absent plot module and its need for Qt 6 Gui. The header comment also omits .npy output, which acquire supports.

ParseSettings rejects --plot when PlotAvailable() is false. It returns a message that blames a missing Qt, but the real condition is that the plot module is absent. The message should name the option, name the module, and say what that module depends on, Qt 6 Gui. Then a user who does have some Qt installed still understands why plotting is off. I am keeping the same check and only rewording the returned string, split over two lines for length. The file's opening comment lists CSV and raw binary, but ParseSettings already handles OutputFormat::Npy, so the comment should mention .npy too. While I am here I am moving the <algorithm> include into alphabetical order.

Any test or documentation that matches the old message text probably needs updating; I still need to check. A test should pin down that, with PlotAvailable() false and --plot given, ParseSettings returns the new message exactly.